Report layout files are already bounded by size, nesting depth and element count before they are parsed. Nothing limits attributes, though. The XML readers compare each attribute of an element with every other one, so a file of a few megabytes with one huge tag can keep the parser busy far longer than a plain text of the same size. Our elements never carry attributes, so nothing real depends on large counts. Parsing should refuse a file with too many attributes on one element, or too many in total, before any reader sees it, and should log the reason.

Today `parse` first checks `bytes.size()` against `MaxFileBytes`. It then hands the bytes to a `QXmlStreamReader`, counts elements and depth as it goes, and refuses a document type. The cost of a tag's attributes falls inside the reader, though. Once the reader sees the tag it has already done the quadratic comparison, so a count kept during the stream comes too late. The check has to run over the raw bytes first.

I will do a single scan of the bytes. At each '<' it skips comments ("<!--" to "-->"), CDATA ("<![CDATA[" to "]]>") and processing instructions ("<?" to "?>"), because none of these hold tags. Any other "<!" is refused as a document type declaration. A reader would consume the whole internal subset, attribute-list declarations included, before it reported the problem, so refusing it here keeps that work from happening at all. For an ordinary tag I walk to the closing '>' and treat '>' as the end only outside a quoted value. I track the open quote character, either kind, and count each '=' found outside quotes as one attribute. The limits become `MaxAttributesPerElement` and `MaxAttributes`, set in the header at 16 and 10000, with a reason string for each.

The scan does not have to be a validator. On malformed input it may miscount a little, and the reader still stops at its first fault. If a terminator never appears, `skipPast` returns -1 and the loop ends. An unterminated tag just runs to the end of the bytes. The scan is linear, so it adds little next to the size limit already in place. A '=' in text between tags is never counted, because counting happens only inside a tag. The header comment also needs to mention attribute lists.

The tests should pin the boundary: exactly 16 attributes on one element parses, one more is refused. The same goes for the total when attributes are spread across elements within the per-element limit. Timed rows should check that a refused file costs at most a small multiple of parsing plain text of the same size. The existing document-type row must still fail.